In the voucher dialog, an amount typed in a form that is not an amount, such as "1,000", gets read as 0. Generate then refuses it with the zero-amount message, which tells the user the wrong thing. Instead, Generate should refuse such a text by saying the amount is badly formatted. That way the user can see the real mistake and fix it.

Right now CVoucherDlg::OnKillfocusAmount only rewrites the amount field when ReadMoney accepts it, and otherwise leaves the text as typed. Its comment says Generate will refuse such text "with the zero message". OnGenerateVoucher goes straight to MakeVoucher. Each voucher kind reads the unreadable text as 0, and its own zero check produces the refusal. That is the cause: the zero message describes a symptom of how the text was parsed, not what the user did wrong.

I could thread a format check into every kind's MakeVoucher, but that repeats the same test in each kind. Instead I'll check once at the top of OnGenerateVoucher, before MakeVoucher runs. It calls clientnet::AmountFormatRefusal on the field's text, the same helper the opening and receivable code are moving to. If that returns a message, I show it in an OK information box and return. The check is guarded on m_amountEdit being non-null, because some dialogs probably have no amount field. Text that is well formed but too large is presumably not caught by the format check, so it falls through to the existing paths. The comment in OnKillfocusAmount needs updating too. A test should type "1,000", press Generate, and expect the format refusal rather than the zero message, with no voucher made. It should also confirm that a real 0 still gets the zero message.